Today the installer's Apps-list entry carries only a name, an uninstall command and a fixed publisher. Users see no version, icon, size or location, and there is no quiet uninstall. The entry should show the package's own publisher and version, which it can take from the .INF and FILE_ID.DIZ.

Right now read_description takes the title, the title label with its font, and the Group from FILE_ID.DIZ. read_install_keys reads ID, Group, Class and Exe from the .INF. Nothing keeps a version or a publisher, so write_uninstall_entry has nothing to put in DisplayVersion. Publisher can only be a constant. I'll add Publisher and version fields to SetupState. read_install_keys reads "Publisher" the same way it reads the other keys. read_description copies the version from the description line only when the field is still empty, as it already does for Group.

That way the entry writer reads plain state and never parses text again. Edge cases: with no Publisher the Apps list should show "Vantorix", and with no version DisplayVersion is left out. Both get empty fields. The header comments here need to name the new fields. The end-to-end test should check the new registry values, and it probably also needs a package whose .INF has a Publisher.